The output-pass tests are slower than they need to be. Several of them build a fresh, full-size fixture for every case or configuration. The chroma gamma-clamp test does this once per sample value, the no-gamma chroma test once per sample, and the worker-split test once per thread count. Most of that setup repeats the same work. I want these tests to run with far fewer fixture constructions and pass runs. They must keep the same checks: every sample value exercised, every worker count compared against a single-worker frame, and no weaker detection of regions left unwritten.

Right now `set_row0_chroma` always writes into one fixed chroma position, the one that pixels 0 and 1 of row 0 read. It puts the sample into `CbOutPlane` and its negation into `CrOutPlane`. With only one slot available, `GammaIndexIsClampedToTheTable` has to construct an `OutputFixture` and call `output_rows` for each of its ten cases. `WithoutGammaSamplesPassUnchanged` does the same for its four samples. `EveryWorkerCountGivesTheSameFrame` builds a new reference and a new candidate fixture for every field-mode and gamma combination, and every thread count from 2 to 5. The fixture owns the work planes and the output frame, so its construction dominates these tests.

The cases are independent per pixel, so I can put them side by side in one frame. I'll give `set_row0_chroma` an index `i` and offset the chroma column by `i`. The plane is indexed as column times `kH` plus row, so the offset moves the write to the position read by pixels 2i and 2i + 1, which fits a half-width chroma layout. Then one fixture and one `output_rows` call cover all ten gamma cases, and one more covers the four pass-through samples. This needs room for twenty pixels in row 0. I expect `kWidth` is far larger, but it is worth a look. The `lut[8191] = -1` sentinel then only needs setting once. Because every case reads the table in the same run, a stray read of entry 8191 anywhere would still show up as -1.

For the Cr expectation I'd rather derive it from the listed entry than recompute the clamp separately. The Cr plane holds the negated sample. Clamping 4095 − s into [0, 8190] equals 8190 minus the clamp of s + 4095, so `8190 - c.entry` gives exactly the old values. It also states the symmetry of the table read directly, and I'll say that in a comment. The loop counters become `int32_t` to match the index parameter.

For the worker-split test I'll hoist `reference` and `f` out of all the loops and set `field_mode` and `chroma_gamma` on both for each combination. The risk with reuse is stale data. If `f` keeps the previous thread count's output, a split that fails to write some region would still compare equal. So before each multi-worker run I refill `f.frame` with `PIXEL_YC{kGuard, kGuard, kGuard}`, which restores the guard-valued starting state the fixture probably has when it is fresh. The reference is rerun with one worker for each configuration and not refilled. That relies on a full run overwriting the whole padded frame, which `WritesExactlyThePaddedFrame` is meant to guarantee. If that assumption ever weakens, the reference should get the same refill.

The other approach the code suggests is keeping per-case fixtures and making construction cheaper. That would touch fixture internals shared by other tests. Packing cases into separate columns keeps the fixture as it is. The spatial tests elsewhere are getting the same treatment: a shared, lazily built test frame and a single shared plain run for the read-only checks.

The tests should still pin down several things. Each of the ten gamma cases must produce its exact table entry in Cb and the mirrored entry in Cr, on both pixels of its pair, covering the clamps at 0 and 8190 and the boundaries around ±4095. Without gamma, raw samples including ±8192 must pass through unchanged. Every worker count from 2 to 5 must reproduce the single-worker frame bit for bit, starting from a guard-filled frame.